Reading a large reply piece by piece from the TCP socket is slow. Every consumed piece shifts all the remaining bytes to the front, so a header-scan or overview reader that takes thousands of short lines from a megabyte reply does work that grows with the square of the reply size. Readers should be able to take whole lines, fixed-size spans, or skip bytes, at a cost close to the bytes themselves and without a copy per piece. The existing calls (Lookahead, BytesAvailable, Read, ReadAll) must keep working and must agree with the new ones on what is still unread.

Today the socket keeps every received byte in one std::string, buffer_. Drain appends each chunk Qt hands over. Read(n) copies the first n bytes out with substr and then erases them from the front. Lookahead returns a reference to the whole buffer, and BytesAvailable is its size. A line reader probably searches Lookahead for a line end and then calls Read up to it. Each of those erases moves the whole remainder, so reading a reply line by line costs roughly lines times buffer size.

I want to keep a read position, readPos_, next to the buffer. Consuming bytes only advances that position. The consumed front is dropped in Drain, just before new data is appended. If everything has been read, the buffer is simply cleared. Otherwise the front is erased only when the position is at least half the buffer size, which keeps the total bytes moved linear in the bytes received. I considered a deque of chunks and erasing on every read. The deque would break the contiguous view that Lookahead's callers rely on, and erasing on every read is the current cost. Putting the compaction in Drain has a second benefit. Views into the buffer then go stale only when control returns to the event loop or on Lookahead, ReadAll, Connect or destruction, so I can hand out std::string_view results: Unread for everything pending, Take(n) for a span, TakeLine for one line without its LF or CR LF, and Skip(n). Each of these clamps to what is available.

The older calls have to respect the position. Lookahead promises the buffer itself, so it must drop the consumed front first. That means buffer_ and readPos_ become mutable, and its comment should warn that it invalidates views. ReadAll can still swap the string when nothing was read before; otherwise it assigns from readPos_ and clears. Read(n) keeps its whole-buffer shortcut only when the position is zero, and otherwise copies a Take. Connect has to reset readPos_ along with clearing the buffer. HasPending and Pump in the Impl must test BytesAvailable() rather than buffer_ being non-empty, or a buffer full of consumed bytes would fire DataAvailable with nothing to read.

Edge cases for TakeLine. A line whose LF has not arrived yet must return false and consume nothing. A CR at the very end of an arrival, with its LF still to come, stays unconsumed because TakeLine only looks for the LF. A bare LF ends a line just like CR LF. An empty line (LF at position 0) must not look one byte back. Take past the end returns what is there, and Take(1) on an empty buffer returns an empty view.

Tests should feed a long overview-style reply in pieces of varying odd sizes, so that line ends and CR LF pairs land on every kind of boundary. They should check that the lines come out whole, in order, without duplicates, and that nothing is left over. A second test should mix Take, Skip, TakeLine, Unread, Lookahead, Read and ReadAll on one reply and confirm they all share one read position.